When a programming run is killed or the machine loses power after the device has taken its serial, the ledger has no row for it, so the serial that unit may hold goes unrecorded. We want a provisional "cut short" row recorded for each run before its serial is spent. The run's real outcome must replace that row when it arrives, and a finished row must never be overwritten. Each ledger should also carry a stable identity of its own. A ledger from a newer program must be refused without a single byte changing, its journal mode included.

Today RecordStatement inserts a run and ends with ON CONFLICT (run_key) DO NOTHING, so the first row stored under a key wins. That was fine while a run wrote its row only once, at the end. Now the runner is going to store a provisional row under the run's own key as soon as the child says it touched the device: outcome Failed, a reason saying it was cut short, and no end. The final record then uses the same key. With DO NOTHING, that final record would be silently dropped and the placeholder would stay forever. So the conflict clause has to become an update, but a guarded one.

My rule is to replace the stored row only when it has no end and the incoming row has one. I'll write that as COALESCE(runs."end", '') = '' AND COALESCE(excluded."end", '') <> ''. When two complete records share a key, the first still wins, as before. When two incomplete ones collide, the update does nothing. An incomplete row arriving after a finished one changes nothing, and that case matters because another program may record the row while the run is still going. The SET list covers every column except run_key, each set to excluded.column. I'll build it by walking kRunColumns, splitting on commas and trimming leading spaces, instead of keeping a second hand-written list that could drift from the column order. Any quoting of "end" inside kRunColumns passes through unchanged, so the generated SQL stays valid on both backends.

For identity, ledger_schema gets a ledger_id TEXT NOT NULL column. It is filled with a fresh NewRunKey() both when a ledger is created and when one is migrated from version 1. FindVersion reads it into id_ with a new text-scalar query when the version is one this program knows. For a newer version it skips the read, because a later schema may not have that column in that shape and the caller only needs the version to refuse. Prepare reads the id again after creating or migrating, because the row is new at that point. This needs a ScalarText on each backend, one for SQLite and one for Postgres, plus an Id() accessor. One thing still needs a look: any ledger already at version 2 without the new column. Whether such ledgers exist, and how they should be handled, depends on what has shipped.

For the newer-ledger case, Prepare already refuses. But SQLite's Open runs PRAGMA journal_mode=WAL before Prepare is reached, and that rewrites the file header. I'll add CheckNotNewer, which calls FindVersion and fails with a message built around kNewerLedger if the version is above kLedgerSchemaVersion. It also records the version in version_ so the refusal can report it. The message names both versions and says the ledger was not opened and nothing was written. The SQLite backend calls it before touching the journal mode on a write open.

The other files have to change with this. The runner keeps the key and builds the provisional row, and the SQLite reader falls back to an immutable open when a read open fails and no log is waiting to be checkpointed. The header gains id_, Id(), CheckNotNewer and the pure virtual ScalarText.

Tests should pin down four things. A stored row without an end is replaced by a later row with one. A finished row is never replaced. A newer ledger is refused for Read, Write and Create alike, with kNewerLedger in the message. On SQLite, the file's bytes are identical before and after those refusals, which requires closing the open connection and putting the journal back to DELETE first so the mode is really comparable. It is also worth checking that the ledger's Id() is non-empty and stays the same across reopenings.